Nearly every test in the suite makes a Session and then calls StartUp on it as a separate step, in a fixture's SetUp or right after the declaration. That two-step ritual is repeated across the dispatcher, connection, conversation, prepare, settings and start-up tests. It is noise, and it is easy to forget the second line. A test should be able to ask for an already started session in one declaration, with or without a program directory. The tests' behaviour must not change.

Right now a test declares `Session s;` or `Session s(dir.path());` and then calls `s.StartUp()`. Fixtures such as Dispatcher do this at the top of SetUp and then adjust options, for example `anti_flood = false`, and install the event hook. The order matters. StartUp initialises, sets the options the test wants and activates. The tweaks in SetUp have to land after it, or StartUp may overwrite them. StartUp also takes an `auto_connect` flag that defaults to false, and every call I'm replacing uses that default.

I'll give Session a tag type and two constructors that delegate and then call StartUp(), one for the default directory and one taking a program directory. A plain bool argument would be unclear at the call site, and it could easily be confused with StartUp's own `auto_connect` bool. A named tag constant reads as what it means. Fixture members become `Session s{kStartedUp};`. That keeps the order intact, because members are built before SetUp runs, so the option changes and the hook still come after start-up. Tests that need auto-connect, or need to act between construction and StartUp, keep the old two-step form.

In this file the Dispatcher fixture, the records test that opens a directory twice, and the account-number test all switch over. The other test files get the same treatment. The start-up and conversation tests also gain a small `Strings` alias while I'm in them. Nothing new needs testing. The existing tests passing unchanged, including the reopen-from-disk case, is the check that behaviour stayed the same.